The end-to-end tests that drive the program repeat the same boilerplate in several places. Each test that starts cantrel.exe and waits for its caption to name the song writes that wait out in full. Each test that opens a window by key or click writes out its own nested retry loop, and one test does the same to close a dialog. The copies make the tests hard to read and easy to get wrong. I want these steps factored into shared helpers on the test run, so each test states only what it asks for and what it expects. The timeouts and behaviour must stay the same.

Today the timing-editor, submit-indicator and preferences tests each call run.Program.Start with cantrel.exe from the run's folder, using the folder as the working directory. They then wait up to 30000 ms for run.Program.Caption() to contain the song name. Opening a window is also written inline each time. An outer WaitUntil of 20000 ms repeats the request, which is a Ctrl+E or Ctrl+P keystroke or a click near the bottom-right corner of the client area. After each request, an inner WaitUntil of 2000 ms polls FindWindowByCaption and assigns the handle to a local variable declared before the loop. The submit test closes its dialog with the same pattern in reverse, waiting for the caption to be gone.

The need is duplication. The retry shape exists because typed keys and clicks reach the program only when it gets to them, and a single request can be lost. So the nesting is correct, but copying it four times invites drift in the timeouts or the capture of the handle. TRun already holds helpers such as WaitForPicture and WaitForCommands, so it is the natural home for these steps too.

I'll add three members to TRun. StartProgram(song) wraps the start and the 30000 ms caption wait and returns a bool, so callers keep ASSERT_TRUE and their "caption: " message. OpenWindow(caption, ask) runs the same 20000/2000 nested loop and returns the found handle, or platform::kNoWindow if the outer wait runs out. CloseWindow(caption, ask) returns the bool of the mirror loop. The request is passed as a std::function<void()>, so the callers can still send keys or compute the click point from ClientSize. I considered having OpenWindow return a bool with an out parameter, but returning the handle lets callers bind it as const and then assert with ASSERT_NE against kNoWindow. That reads more directly.

One edge case is the handle from the last poll. OpenWindow assigns to its local `window` inside the inner lambda, so on success it holds the found handle. On timeout the last assignment was kNoWindow, which is exactly the failure value, and there is no stale handle to worry about. StartProgram short-circuits if Start fails, so the caption wait is skipped and the caller's message reports whatever Caption() returns. In the preferences test, the handle is declared inside the loop body, so each round gets a fresh handle. Its close step there is a plain WaitUntil after Escape rather than a retry loop. I'll leave that close step alone so its behaviour does not change.

Other files are being tidied in the same spirit. The benchmarks share their lyrics generation through a bench header, and the database tests share the multipart Form helper. None of that touches this file's logic.

This is a pure refactor of test code, so no new test is needed. What has to hold is that the three tests keep passing with the same timeouts and failure messages: "no editor window", "no submission dialog", "no preferences window" and "the dialog stays". Each should still fail cleanly when a window never appears, because an ASSERT_NE on the handle then stops the test before the handle is used.